Several OCR cleanup passes each carry their own copy of one loop. The loop drops the words that match a test, counts how many went, rebuilds each touched line's text, and throws away lines left empty. SortIndicators::remove and removeDrawn have it, and so do other passes. Because the copies are kept by hand, they can drift apart, and some sites already vary in whether they rejoin line text. The wanted outcome is that every such pass shares one behaviour for removing words, with the same counts and line text as today.

In SortIndicators, both remove and removeDrawn end with the same block. For each OCRLine it records the word count, runs std::erase_if with a predicate, and skips the line if nothing was erased. Otherwise it adds the difference to removed and calls rejoinWords. After that it erases lines whose words are empty and returns removed. Only the predicate differs between the two. In remove, the predicate matches a single small grapheme sitting in the top row with a wide enough gap before it. In removeDrawn, it matches membership in the marks vector of pointers. RowHeaderColumn::remove repeats the block again, and the cleanedText and readFaintLines call sites do a reduced version of it.

I'll move this loop into one shared helper beside rejoinWords. It takes a std::function predicate and returns the count, using the size_t that std::erase_if returns instead of a before/after comparison. I prefer a std::function over a template because the callers are few and not hot. It also keeps the helper out of the header. Each pass then shrinks to a single call with its existing lambda, which stays unchanged. One subtle point is removeDrawn's predicate, which compares &w against stored pointers. That still works, because erase_if hands the predicate a reference to each element in its original place before that element is moved. The same holds as long as marks is filled before the call, which it is.

GluedWords::part has a similar pattern in which words are replaced rather than dropped, so I'll add a matching replace helper in the same place. It rejoins only lines that changed and does not drop empty lines. Tests should check that a removal yields the same count as before, that only lines that lost words have their text rebuilt, and that emptied lines disappear.